The GUI windows (find, about, help, main, document, tool select, manual prompt, operator windows) take the program-wide context type, which ties them to whatever that struct drags in. They should depend only on a context meant for the user interface, so the UI code is decoupled from the rest of the app.

Today FindWindow is constructed with a Context& and keeps it as context_. Its header forward-declares struct Context, and its source includes app/context.h. The same holds for every other GUI class: DocumentWindow, ManualPrompt, ToolSelectWindow, OperatorWindows, AboutDialog, MainWindow, and the free functions system_information and make_splash. MainWindow's conversion hook is a std::function<void(Context&)>. So the whole GUI layer is written against the broad context. I plan to move all of it to a UI-facing context, UiContext, declared in app/ui_context.h. This only works if UiContext still carries everything these classes read. The about code, for example, uses context.strings and context.language_offset.

This has to be a rename across every GUI file in one step, not a change to FindWindow alone. MainWindow builds these windows and passes its own context_ on, so one class left on Context would break the build. I keep the forward declaration as a struct so it matches how UiContext is declared. Whoever builds MainWindow and whoever calls set_conversion probably also has to build and pass a UiContext, and I still need to check those call sites. No behaviour should change. The test to watch is that the GUI compiles and that the existing window tests, such as the find dialog and the about text, still pass when built with a UiContext.